vexa-inspect only accepts a command's options after the command's name. Writing `vexa-inspect --kind 3 harmony …` fails with an unknown-option error. Once the command's name has been read, everything after it goes to the command, so `--json`, `--data` or `--help` placed after the name never reach the tool itself. People put options wherever feels natural and expect them to work. Options should be accepted on either side of the command's name. An option that belongs to a different command should still be refused as unknown. `--help` should show the help wherever it appears.

Today main() builds a QCommandLineParser that knows only help, version, `--data` and `--json`. It sets ParseAsPositionalArguments, so the first positional word (the command's name) ends option parsing. Everything after it is handed to `command->run(words.mid(1))`, which reparses with its own CommandArguments. That design causes both symptoms. Before the name, a command option such as harmony's `--kind` is unknown to the main parser, which errors out. After the name, the tool's own `--json`, `--data` and `--help` are just words given to the command.

The fix is to let the main parser know every command's options. It also has to stop treating words after the name as raw positionals. I walk `inspectCommands()` and add each command's options to the main parser, flagged HiddenFromHelp so the main help text does not grow a list that belongs to individual commands. Commands can share names, and adding a name twice would conflict, so the first option seen under a name stands for all of them. That is probably fine as long as commands agree on whether a shared name takes a value; it still needs a look when new commands add options. For this to work, InspectCommand needs a list of options. Harmony has to expose the same list it parses with, so its kind and subkind definitions move into a function used in both places.

After the main parse, the command still reads its own arguments, so I rebuild a word list for it. I take each of the command's options that is set: a flag becomes `--name` and a valued option becomes `--name=value`, once for each value given. The `=` form keeps a value that begins with a dash attached to its option. The command's positionals, which are the main parser's positionals minus the name, follow. If any option words were emitted, I put `--` before the positionals so that an argument starting with a dash stays an argument.

An option set on the line that belongs only to another command must not be silently dropped. I check every other command's options against the current command's names. If one is set, I report "Unknown option '%1'." through `InspectResult::failure`, which matches what a parser says about an option it does not know. I only forward options that `isSet`. A default such as subkind's TonalNeutralScheme is therefore not forced onto the line, and the command's own parser supplies it.

Help changes too. Because `--help` is now parsed anywhere, `harmony --help` would otherwise run the command. I keep the option returned by `addHelpOption` and show the help text and command list whenever it is set, even with a valid command. In that case the output goes to stdout with status 0, because `asked` is true. An unknown command without `--help` still goes to stderr with status 2. The positional description for ARGUMENTS should also tell readers that options go anywhere.

Tests should pin down several things. `--kind=… harmony X` and `harmony --kind=… X` must give the same result. `--json` and `--data` must work after the command's name. An option belonging only to another command must fail with the unknown-option message. A positional that begins with a dash must reach the command as an argument. `--help` after a command must print the help with status 0.